Changing the skin from the main window leaves every popup window that is already open still tied to the old skin package. Only popups opened after the change pick up the new one. Once the old package is released, those open popups keep drawing from something that no longer exists. The same applies to their borders, icons, layout, colours and status bar. After a skin change, open popups should switch to the new package and redraw with its pictures and layout. They should keep their bare or full look and stay where they are. Popups opened later must use the new package too.

Today `PopupFrame` keeps its skin as a `SkinPackage&` that is fixed in the constructor. Every drawing path reads through that reference: `setPackage`, `create` loading the small icons, `buildLayout` parsing the layout and reading the frame rectangle, `titleColour` and `onPaint`. The popup collection's `setSkin` only repoints the package that future frames receive. When `MainFrame::applySkinFile` loads a new package and calls `setSkin`/`applySkin`, the old package can go away. Any popup still open then holds a dangling reference. The reference cannot be reseated, so that is the root of the problem.

My fix is to store the skin as a `SkinPackage*` and give the frame a public `useSkin(SkinPackage&)`. It repoints the pointer, calls `setPackage`, and reloads `m_smallIcons` from the new package. If the layout is already built and the frame is not closed, it re-reads the layout and lays the children out again. The layout bitmaps, parsed elements and bars, content spec and minimum track size all come from the skin. So I will split the skin-dependent half of `buildLayout` into a private `loadLayout()` and call it from both places. `loadLayout` picks the layout set and border from `m_bare`, sets the frame bitmaps and owner, parses the layout and reads `m_contentSpec`. It also sets the size grip, the full-look minimum track size when `m_bare` is false, and invalidates. `buildLayout` keeps the one-off work: the `m_layoutBuilt` guard, deciding `m_bare` from the browser's toolbar and menubar or `bareForced`, and the inset probing that follows.

I considered rebuilding each popup from scratch, or closing and reopening it. I rejected that: it would lose the page and the window position. Re-deciding `m_bare` would also be wrong, because the browser may no longer report the same bars. The look chosen at ReadyToShow should stay as it is. Reusing the existing `layoutChildren` after a fresh `loadLayout` changes only the skin-derived pieces. I do not touch the window's placement.

Edge cases matter here. A frame whose layout has not been built yet only needs its pointer, package and icons swapped; its eventual `buildLayout` will read the new skin. A closed frame should not re-parse anything. The icons are reloaded even in those cases, so nothing keeps a bitmap from the old package. `setMinimumTrackSize` in the constructor used the initial skin. For full frames `loadLayout` resets it. For bare frames it keeps the value from the old settings, which is probably acceptable, but worth a look.

Elsewhere, the header changes the member type, declares `useSkin` and `loadLayout`, and the collection's `setSkin` becomes `useSkin`. That version sets `m_skin` and forwards the call to every entry's frame. `MainFrame::applySkinFile` must call it after `applySkin`, guarded on `m_setup.popups`. Any other caller of the old `setSkin` needs to be found and renamed.

The test should open a script popup without toolbar or menubar and fire ReadyToShow, then record its placement. Next it loads another skin package (night.dll), calls `popups->useSkin`, and drops the old package to mimic the real sequence. It then checks that `frame->package()` is the new package, that the frame is still bare, and that its window rectangle has not moved. It also opens another popup and checks that it uses the new package. The test fixture's skin is then restored so teardown stays valid.